Whole-number input fields, such as the part count in the forced-ventilation practice, are handled by two separate free helpers: one installs the validator and the other reads the value back. Nothing ties the two together, so a field can be read as whole without being restricted, or restricted without being checked. Whole-number handling should belong to the field itself, so its validation and its value always agree.

Right now this file defines AcceptWholeNumbers, which puts a QIntValidator on a NumberEdit, and WholeNumber, which takes the edit's Value(), returns nullopt when the number isn't integral or lies outside the int range, and casts it otherwise. CPrak_82 calls the first one on M, and ForcedVentilationSheet::Apply calls the second. Because the field never records that it is meant to be whole, Value() and Problem() still accept 2.5 from it. I'm moving this into NumberEdit. RequireWhole() sets a whole_ flag and installs the validator. When whole_ is set, Value() rejects a value that isn't integral or whose magnitude exceeds int's max. WholeValue() returns nullopt for a field that was never marked whole.

That means the QIntValidator and limits includes move into the NumberEdit source, and the two call sites switch to M->RequireWhole() and Parts->M->WholeValue(). I'll check whether anything else uses the old helpers. Tests should cover three things: a fractional or huge entry in a whole field gives no value and leaves input.m unchanged, a whole entry parses, and an unmarked field's WholeValue() is empty.